The test that compares a four-thread pack with a one-thread pack never produces chunk data. Parallel packing of large files, where each object is written as a chunk store with a chunk index, is therefore never checked. The test should also prove that large files produce the same tree whichever thread count is used.

Today AParallelPackWritesTheSameTreeAsAOneThreadPack packs build 5 with Threads set to 1 and then 4. It checks that written plus reused objects equal the file count and that Problems(out) is empty, then compares the two trees from TreeFiles. Only Threads is set, so the big files probably go through as plain objects. Any ordering or sharing bug in how a parallel pack writes chunk stores and chunk indexes would pass unnoticed. I want to set options.ChunkFrom to 1048576 so the big files in the build get chunk data, and leave the tree comparison as it is.

Tree equality alone would still pass if chunking silently never happened. So I also want to assert result.Chunked equals 2, the number of big files I expect in this build. That count needs checking against the build's contents. With chunk data in the tree, the Problems check also reads each chunk index and verifies objects through it, so the verifier's chunked path runs for both thread counts.